When the reader is opened on top of the "My codes" list, for example from the hotkey, and a created code is scanned there, the list sorted by scans should show the new order as soon as the user goes back. It should not need a refresh. A test should pin this down: seed two created codes, sort by scans, scan the lower one twice in the reader, pop back, and expect the order to flip. Without such a test, a stale list after scanning could come back unnoticed. That matters because users rely on scan counts to find the codes they use most.

The My codes tests currently cover deletion, filtering and sorting within the screen itself. None of them involves the reader pushed over the list. The records screen test file is gaining a similar case: a scan in the reader shows as a new count on the way back. My codes has the same need in its own terms. Scans of a created code bump its scanCount, and with QRSortOrder::scansDesc the order has to change without a refresh.

I seed code A with scanCount 1 at time 10 and code B with 0 at time 20. Then I sort by scans, wait for loading to finish, and assert A before B, so the starting order is certain. Next I push PageRoutes::reader through the navigator, the way the hotkey or a later start would, and cast top() to QRReaderScreen. One scan of B only ties it with A, and a tie could resolve either way. So I drop B's image twice and wait until reader->scanCount() reaches 1, then 2. After two scans B has 2 against A's 1, and B before A is unambiguous.

The reader's handleDroppedImage now takes a single braced argument holding bytes and name, as the other reader tests show. I reuse pngOf and qrImage from the reader test support header and the LUMORA_WAIT_* macros from support/wait_until.h, so I include both along with the reader screen header. After pop() I check that top() is the same screen instance, so the test proves the existing page updates itself rather than being rebuilt. Then I wait, not assert immediately, for the reversed rows, since the reload on return is probably asynchronous.

Edge cases: if the reader records scans against history rather than created codes, the order will not change and the test fails for the right reason. The test leaves aside whether a refresh on return also keeps any pending deletion. The records test covers that concern for history, and it may be worth checking here too.